Text values in these files were written where long and unsigned long are 32 bits wide, but reading them on a platform with 64-bit long gives different results. A long field accepts "2147483648" instead of rejecting it. An unsigned long read from "-1" does not wrap to 0xFFFFFFFF. Hex text beyond 32 bits, such as "0x100000001", lands in an unsigned int as a truncated value instead of saturating. "0xFFFFFFFF" read into a long does not come out as -1. Texts should be read the same way on every platform, with 32-bit ranges for long and unsigned long, and tests should fix this behaviour in place.

Today ReadInteger takes its bounds from std::numeric_limits<T>, so for long on a 64-bit-long platform the limit is far beyond 2147483647 and out-of-range text succeeds. For unsigned long, the minus-sign negation happens in a 64-bit type, so "-1" becomes all ones in 64 bits rather than 0xFFFFFFFF. The hex path calls strtoul, whose unsigned long is also 64 bits wide there. AssignHex then static_casts that result straight into the target type, so 0x100000001 truncates to 1 in an unsigned int instead of saturating at 0xFFFFFFFF as a 32-bit strtoul would. The cause is the same in each case: the width of long is taken from the host, not from the platform the texts come from.

I would rather not special-case each call site. I plan to map long to std::int32_t and unsigned long to std::uint32_t through a small trait. ReadInteger will do its bounds, negation and overflow checks in that mapped type, and AssignHex will pass through it before the final cast, so 0xFFFFFFFF into a long becomes -1. The hex path also needs an explicit clamp to 0xFFFFFFFF after strtoul. Other types map to themselves, so their behaviour should not change.

The tests should pin both ends of the long range. "2147483647" and "-2147483648" must succeed, and "2147483648" and "-2147483649" must fail. The stored type must stay long even when the read fails. For unsigned long, "-1" wraps to 0xFFFFFFFF, "4294967295" is accepted and "4294967296" fails. For hex, "0x100000001" must saturate in an unsigned int, and "0xFFFFFFFF" must read as -1 in a long. A parameterized suite fits the four long cases, since they share one shape.